Saving settings currently throws away everything else in the settings file. If a user has hand-edited Fenrola04.ini, for example by adding a [Printer] section, extra keys in [form_hlav] or a later section, the next save rewrites the file with only our section. The save should behave like the old profile functions did: leave other sections and unknown keys alone, update our keys where they already stand, and add missing keys to our section. If the section is missing, it should go at the end of the file.

Right now WriteSettings creates the folder and then calls ReplaceFileContents with SettingsText(settings). SettingsText builds a fresh IniFile, sets every key in a fixed order and serialises it. Nothing from the existing file is read, so foreign sections and keys are lost. The header comment even says so. The IniFile that ReadSettings already parses evidently keeps sections and keys, and SetInteger appears to update in place or append.

The fix is to pull the key-setting part of SettingsText out into a helper, SetSettingsKeys, that works on any IniFile. SettingsText then calls it on an empty document, so its exact text for a fresh file stays the same. WriteSettings loads the current file with IniFile::Load, applies the helper and still writes the whole text through ReplaceFileContents. A failed write therefore still leaves the old file untouched. I won't attempt a line-level patcher that keeps comments and blank lines. The IniFile round trip is simpler and matches the profile-function behaviour closely enough. The header comment will state that comments and blank lines are not kept. I still need to check what Load returns for a missing file, which should probably be an empty document.

The tests should pin the exact output. The first case is a file with CRLF line endings, a [Printer] section before ours, and a [form_hlav] section in lower case holding Top, a foreign MyNote key and a lower-cased active-page key, followed by a [Later] section. After the save, Top and the active-page key keep their positions with the new values, and MyNote stays. The remaining keys follow in their fixed order, [Later] is untouched, and the output uses LF with blank lines between sections. Reading the settings back must return Sample(). The second case is a file with only [Printer]. Our full text should be appended after a blank line.